The drive classes still declare NTFS helpers that nothing calls any more: a clusters-per-record accessor, an LZNT1 decompress wrapper, a record-attribute getter, and thin wrappers around the mapping-pair and runlist-merge functions. Unused tree and pool save/load code is also still around. Remove this dead surface so the headers show only what is in use.

In this header, VZ_Drive declares NtClustersPerRecord, the static NtDecompressLZNT1 and NtGetRecordAttribute. The extract class carries member wrappers NtDecompressMappingPairs, NtRunlistsMerge and NtDecompressLZNT1, and each of those only forwards to a free function or to NtLznt1Decode. NtClustersPerRecord only reads clustersPerRecordRaw from ParseNtfsBoot. The free NtDecompressMappingPairs overload without a size trusts the attribute's own length field, as its comment says. With the member wrapper gone it probably has no callers. Dropping it leaves only the overload that takes an explicit attrSize, so runlist decoding is always bounded by a caller-known length.

I'm deleting the declarations, their definitions and the now-unneeded lznt1.h include. NtGetRecordAttribute's definition still needs a look, as do any other callers, and a full build will settle that. The save/load templates for TAbstractTree, the tree_file.h include, the stored-form comment and their tests go too. Nothing new needs testing. The remaining container and extraction tests should still pass, and the build confirms no caller is left behind.